Whether a user counts as an active system administrator is written out twice: in the admin-action guard, and again in the repository query that counts active admins. If one copy changes, the two can disagree, and an admin check could refuse or allow differently from the count. There should be a single definition that both rely on.

Today `require_acting_admin` builds its own join over users, user_roles and roles, filtered on `u.id`, `u.is_active = 1` and `RoleCode::SYSTEM_ADMIN`, and treats a zero count as refusal. `UserRepo::count_active_admins(Connection&)` repeats the same join and conditions, with `COUNT(DISTINCT u.id)`. Since these are two copies of one rule, I want the repository to hold the FROM/WHERE fragment once. Both the count and a new per-user check on the caller's connection then append to it. The guard calls the per-user check, so it still runs inside the caller's transaction and sees uncommitted changes, the same way the count does.

Beyond the shared fragment, the per-user query adds `AND u.id = ?` after the role bind, so the parameters have to be passed in order: role code first, then user id. The header needs the new declaration. The guard's early return for a missing actor_id, its log line and the `AdminRefusal` stay as they are. Tests should cover four cases: an active admin passes, an inactive admin is refused, a user with other roles is refused, and an admin holding duplicate grants still counts as an admin.